The download-stream test that checks a dropped or failed download leaves nothing behind puts gtest EXPECT_ macros directly under unbraced if statements. This trips compiler warnings about ambiguous or dangling else and breaks builds that treat warnings as errors. The assertions should keep checking exactly what they check now, and the test should build cleanly.

In ADroppedOrFailedDownloadLeavesNothingAndChangesNothing, three checks sit under bare ifs: EXPECT_FALSE on stream->Commit(error) when c.end is End::CommitFails, EXPECT_FALSE on CommitAs into "missing/elements.txt" for End::CommitAsIntoAMissingFolder, and later EXPECT_TRUE on the error text naming that missing path. gtest's EXPECT_ macros probably expand into a switch or if/else form so that a trailing << message can attach. Under a bare if, that expansion is what compilers flag as an ambiguous else, and the third check does carry a << error.toStdString().

The smallest fix is to brace each of those if bodies. Every condition and assertion stays the same. The surrounding control flow, meaning the throw for End::ThrownAway, the catch of std::runtime_error, and the final ReadAll and Entries checks, also stays untouched. I could disable the warning instead, but that would hide real dangling-else mistakes in other places. Nothing new needs testing. The check is that the test builds without that warning and still passes for every End case.